Allocation failure no longer ends the program; it comes back as a null result. The path helpers have not caught up. Splitting a path still hands out process-wide buffers, and growing the directory buffer could fail with nothing checked. The library's own code also splits paths through those same buffers, so a caller's earlier split can be overwritten behind its back. I want a way to get a path's directory, base name and extension as the caller's own copies. The shared-buffer form must fail cleanly. The header should say which path functions can now return null.

Today `split_path` copies its input into a `std::string`. It then grows the directory buffer through `set_directory` with `xrealloc`, and cuts the base and extension into fixed buffers with `set_part`. Now that `xrealloc` can return null, `set_directory` would `memcpy` into a null pointer. The shared buffers also cause a second problem: `directory_of` in the file-replacement code calls `split_path` only to read the directory. That silently overwrites whatever a user of `split_path` still holds.

I'll do the splitting once, into a value type with three `std::string` members, returned by a plain function. It applies the same cuts: a base of at most 498 characters with an extension, 499 without, and an extension of at most 499. `split_path` becomes a thin wrapper over it. I keep `split_path` rather than drop it, because callers want C strings. Making it allocation-safe alone would not stop the library from clobbering user buffers; the library should use only the owned form. Since the parts are computed before any buffer is written, the "path may be one of our buffers" case needs no extra copy. When the directory buffer cannot grow, I set every non-null out-pointer to null, so no caller gets a mix of fresh and stale parts. A null path still means the empty path. A trailing "." still leaves no extension.

The header comments for `make_path`, `true_case_path` and `make_temp_name` need to mention the null return, with errno ENOMEM for the temp name. `FileReplacement::create` has to check it. The other callers of these functions probably need the same look.

A test should check the cuts on an over-long name and a backslash path with a drive. It should check that a null path gives an empty directory. It should also check that a pointer taken from `split_path` earlier still reads the same after the owned form is used.